The port panel in the About view has an English label ("HTTP port:") in a window that is otherwise Japanese. It offers no way to back out: if the user types a new number and then changes their mind, nothing restores the port that is actually in use. The label should be Japanese and say this is the settings page's port. The panel needs a cancel button that closes it and puts the current port back in the field. Separately, the double-click that opens the settings page should use this machine's own address rather than the computer's name.

The MainForm test drives the About panel through the popup menu. Today it checks that PortLabel reads "HTTP port:" and that PortButton reads "OK". It then types an out-of-range port and checks for the Japanese range message, and finally stores 8081. The only way to leave the panel is to submit a valid port. The double-click test expects the page to open at the computer's name on port 8080. The commands test now expects only localhost, so the form test has to agree with it.

My plan is to give AboutPanel a cancel button next to OK, with its own OnPortCancel hook and the text キャンセル. The label becomes 設定ページのポート: in the shared UI strings. Cancel should hide the panel and reset PortEdit to the port really in use, not to whatever the user last typed. I prefer an explicit reset over simply hiding the panel. Otherwise, reopening the panel would show the stale "9999" as if it were current. SetPortControls needs to show or hide both buttons now, and its comment should say so. The handler that MainForm wires to OnPortCancel still needs a look to confirm where it reads the current port from.

The test should pin down both button texts and the new label. It should type 9999, click Cancel, and expect the panel to be hidden with the edit back to "8080". It should then reopen the panel from the menu before the successful 8081 change, because Cancel has closed it. The author-link test should expect the page to open at localhost on port 8080.